Floating toolbars stay on screen when the form they belong to is hidden or minimised. They only react when the program as a whole becomes active or inactive. A bar floating over nothing is confusing, so it should go away while its form is hidden or minimised and come back when the form returns. Separately, a floating bar too narrow for its caption should keep as much of the caption as fits, losing one character at a time before the dots, rather than showing only dots.

Right now the main-window hook calls TToolbar97::ShowFloatingBars only on WM_ACTIVATEAPP. That function already checks form->Visible() and WindowState() != wsMinimized, but nothing calls it when the form is hidden, shown, minimised or restored while the program stays active. The bars keep whatever state the last activation change gave them. The fix is a second hook per form, installed and removed alongside the main-window one in hookForm/unhookForm. It fires a WM_WINDOWPOSCHANGED on the form's show, hide, move, resize and window-state events. Because that hook has no activation message to go on, it needs the last known WM_ACTIVATEAPP state, and before any such message it falls back to Qt's application state. Polling from a timer would be simpler, but it would lag and waste work.

There are edge cases. A window manager can minimise the window without WindowState() changing, so I also check the widget's isMinimized(). Bars of a secondary form should also park when the application's main form is minimised. The hooks are shared by every toolbar of a form and must go with the last one. A hook may unhook itself while running, so iterate over a snapshot.

The first test activates the program, then minimises, restores, hides and shows the form, processing posted messages after each step. After each step it checks Parked() and labels any failure with the step. The second test checks the caption by comparing pixels. It grabs the start of the caption area in a narrow bar captioned "Standard" and requires it to match some prefix of "Standard" plus "..." drawn in a wide bar, and not match "..." alone. The Step table holds std::function, so the test needs the functional header.